Saving a measured sample can only start from a live measurement session: the save takes the session, the program state and the selected set, and reads the results table and picture paths from them. A sample that is assembled any other way, such as values written down by hand with pictures already on disk, cannot be saved. Make the save depend only on the sample's data and its settings, so it can run without a session. Saving such a sample should store the values, append the CSV lines and archive the pictures as JPGs, leaving files it does not own untouched.

Today `SekwencjaZapisu` takes a `SesjaPomiarowa`, the `StanProgramu`, the `WybranyZestaw`, the identification, the moment and the variant. It builds a `ProbkaDoZapisu` through `ZrobProbke`, which pulls each cell's text from `sesja.wyniki()`, the formula texts, which images were taken, the working files and the archive pictures. It then copies the session's line files and its uncertain rows and parts into that sample before saving. `ProbkaDoZapisu` already holds the sample by value, so the save itself only needs the sample. The session is used just to fill it in. That dependency is the reason a sample built by hand cannot be saved, and the reason the save module includes the session header.

My plan is to move the filling into the session as a const `DoZapisu(id, chwila, wariant)`, which also records the id, moment and variant in the sample. `SekwencjaZapisu` then takes the sample, the `UstawieniaZapisu` from `ZrobUstawienia`, and the two databases. I considered keeping a session overload of `SekwencjaZapisu` beside the new one. But that leaves two ways in, and the save module would still include the session. A single entry point, with the session building its own sample, is cleaner. `Zapisz` and `ZapiszWTle` will call `DoZapisu` and pass its result on. For `DoZapisu` to be const, `ObrazDoArchiwum` has to become const too. `IDDanych` moves into the save header because the sample now carries it, and the save header can no longer rely on the session for it.

Cells stop being plain strings. `komorki` becomes a vector of `Komorka` per parameter row, so the save works from the cell the session already holds rather than from its displayed text. `WpiszWynik` goes through `Komorka::ustaw`, and a hand-built sample uses the same call. `komorkiPliku` takes `Komorka` and writes `tekst()` with the file's separator. Where the table has no cell for a part, `DoZapisu` puts an empty `Komorka`.

The kept pictures change meaning as well. A `ZdjecieCzesci` with `plik` is a BMP that belongs to the session. The save reads it and writes the archive JPG directly, and it should not convert the BMP in place or delete it. The struct's comment needs to say this.

The existing tests call `SekwencjaZapisu` with a session in the automatic variant. I will route those calls through a small helper that calls `DoZapisu` with `WariantZapisu::Automat`, then `ZrobUstawienia`, then the save. That keeps those tests checking the same outcomes.

I also want a new test that builds a sample with no session at all. It uses a comma-decimal value like "25,013", an empty cell for a part not measured, and a third parameter that should only go to the CSV. Part 1's picture is a red BMP kept in a file and part 2's is a blue image drawn in memory, with SPC analytics on, an archive folder, a mark and a JPG quality. The test should check:
- the save succeeds with no warnings and two SPC rows;
- the individual-value query for the second parameter returns exactly one row, holding 3.0, so the empty part writes nothing;
- the CSV gets exactly "2026-12-13;11:30;1,5;2,5\r\n";
- the archive holds exactly the two `_d1`/`_d2` JPGs and their colours roughly match red and blue;
- the kept BMP still exists, no new BMP appears in the program folder or the archive, and the picture-link count is 3.